Copying a register from a server into a local file currently builds the whole copy in memory and then serializes it in one piece before writing it out. With a large register this can run out of memory, and the copy then fails with "memorie insuficienta" even when there is plenty of disk space. A register of any size should be copyable to a file. The file should still appear under its name only once it is complete, and it should still be checked afterwards as it is today.

Right now CopyServerToFile opens the target Connection on ":memory:", runs RegisterSetUpSql, and copies the tables in inside transactions. It then calls sqlite3_serialize to get the whole database as one buffer, copies that into a QByteArray, and passes the bytes to WriteFileAtomically. At the peak, the database exists in memory three times: once as SQLite's pages, once as the serialized buffer and once as the QByteArray copy. The size of the register is therefore limited by RAM, not by disk.

I want SQLite to write straight to disk, and I want to keep the all-or-nothing naming that the atomic write gave us. My plan is to create an AtomicFile for the target up front and release its device, so that only its temporary path is used. I open the Connection on that temporary path, finish the copy, close the connection, and then call commit so the file takes its real name. Writing to a plain temp file and renaming it myself would repeat what AtomicFile already does. The open failure and the commit failure both get the same "nu a putut fi scris" message, now using target.errorString(). I turn the journal off and set synchronous to OFF, because the commit syncs the whole file before the rename, and a half-written temp file is thrown away anyway. That gives the faster writes at no cost.

I need to check a few things. I must confirm that an AtomicFile left uncommitted (on a throw, or on a cancel before commit) removes its temporary file. I must confirm that releaseDevice leaves the path free for SQLite to open. The connection has to be closed before commit. The later CheckDatabaseFile step, and the cleanup when that check fails, stay as they are. A test should copy a register, check that the file passes the table check, and check that a failed or cancelled copy leaves neither the target nor a temporary file behind.